The app controller directly owns and wires the edit, delete and export-type sheets. It also tracks which card each sheet is working on. This makes the controller large and tangles sheet logic with everything else. The sheets should be managed as one self-contained unit that the controller holds and talks to through a narrow interface.

Today the controller holds three raw sheet pointers: windowEdit, windowDelete and windowExportType. It creates them in awakeFromNib as children of m_window and calls windowEdit->fillPopUps there. In connectSignals it loops over the three sheets and gives each a quit action, since the main menu is out of reach while a sheet is up. It also keeps m_editingCard and m_removingCard so later handlers know which card a sheet refers to. All of that is sheet state living in the controller.

I want one owner, Sheets, held by unique_ptr. It is built from the window, the diary, the undo stack and the strings. The controller supplies callbacks for the current instant, for refreshing command states when a sheet shows or hides, and for exporting a diary of a given kind. The popup filling, the quit shortcut forwarding and the two card refs move inside it. The main thing to check is that the quit shortcut still works while any sheet is open. Edit and delete must still act on the card the sheet opened on, and command states must update whenever a sheet appears or closes. Any remaining uses of the old members in the controller need to route through m_sheets.